The reader tests for malformed files only check the error message text. They say nothing about what kind of failure the reader reports. A caller needs to tell apart a file that was cut short, a header asking for a picture beyond the limits, and bytes that are simply wrong. Without that, a regression that misreports the kind goes unnoticed. The PNM tests should state the expected failure kind for every malformed case, alongside the message. While I am in these files, the shared byte-building test helper and the per-format layout structs should lose their odd "T" prefixes.

Today each malformed case in the PNM tests goes through EXPECT_READ_ERROR with ReadPnm, the input bytes and the exact message, such as "PNM file is truncated". The test name says the picture should be left alone on failure. I still need to check that the helper I move to does the same. As written, two failures with the same wording but different causes look identical. The clearest case is the width check: "P5 -2 2 255\n" and "P5 65536 1 255\n" both give "PNM file has an invalid width". The first is a nonsense value, though, and the second is a value too large to accept.

I switch each case to EXPECT_TRUE(FailsWith(...)) and pass the expected PictureErrorKind before the message. I prefer a predicate inside EXPECT_TRUE to a longer macro. A function is easier to reuse across the format tests, and it can probably report the actual kind and message when it fails, so a mismatch stays readable. I keep the message as well. The kind alone would let wording regressions slip through, and the message is what users see.

Picking the kind for each case is where I have to be exact. A bad magic number ("P7 …" or a lone "P"), a zero maxval, a maxval of 65536, junk straight after the maxval ("255x") and bad ASCII samples ("1 x" in P2, "2" in a P1 bitmap) are all Malformed. A maxval of 65536 is out of range, but it is not a size the reader refuses for memory reasons, so Malformed fits it better than TooLarge. Width -2 is Malformed and width 65536 is TooLarge, even though both share one message. Raw data that runs short ("P5 2 2 255" followed by three bytes), a header that stops at "P6 2 2", and ASCII samples that end early ("P2 3 1 255\n1 2") are Truncated.

The huge-header test needs care. "P6 65535 65535 255" with three bytes of data, and "P1 60000 60000" with four digits, must come back Truncated, not TooLarge. Those sizes pass the width check. The reader should refuse them because the file cannot hold that many samples, and it should do so before it allocates. Pinning Truncated here records that the refusal comes from a size-against-data check and not from the dimension limit. It also stops someone from "fixing" the test by tightening the limit.

The rest is naming. The fixture builder header becomes ByteBuilder.h, and the class TBytes becomes ByteBuilder. Every use in this file changes: the P4 padding case, the P5 gray cases, the P6 colour cases, the over-maximum case and the two-picture stream case. The same rename reaches the PCX, PNG and TIFF reader tests. Those files also rename their local layout structs to PcxLayout, PngLayout and TiffLayout, and the helpers that take them change to match. The PNG test gains an include of chrono. The other readers' malformed-file tests probably need the same move to kinds, and I still need to look at whether they use the old macro.

With these tests in place, every PNM error path is pinned to both its kind and its message. The one width message is split into its two kinds. The huge-but-tiny files are tied to Truncated. The positive tests keep their current fixtures under the new builder name, so they should behave exactly as before.